The code mixes naming styles. Some types are plain, like DeviceType and JsonValue, while others carry a T prefix, like TDeviceDescriptor. Function names also switch between lowerCamel and PascalCase. The types should follow one convention, T-prefixed, so the codebase reads consistently and new code has one clear style to follow.

In this file, TypeOfKey returns a DeviceType, and DecodeRecoveryFile holds the decoded config in a std::optional<JsonValue>. The helpers they call, FindDeviceTypeByKey, DecodeConfigText and RecognizeDeviceType, already use PascalCase, and the descriptor type is already TDeviceDescriptor. So the only things out of line here are the two type names. The rename goes across the project: DeviceType becomes TDeviceType and JsonValue becomes TJsonValue. Other names change along with them, such as ProgrammerMode, TaskState, BackupStore, JobKind, and m_-prefixed members that become F-prefixed. Once the declarations are renamed, every use has to follow, and this file is only one of many. I won't add aliases for the old names, because keeping both spellings would undo the point of having one convention.

This is purely a renaming, so behaviour should stay exactly the same. dtNone is still returned when no type matches, and the checksum and type checks in DecodeRecoveryFile are unchanged. The main test is that everything builds. The existing recovery-file tests should then pass unchanged, especially the corrupted-checksum and wrong-type cases.